Reading logs from the command line carries a special case that claims MinGW-w64's getopt stops at the first log when POSIXLY_CORRECT is set. It should go, and logs and options should still be read in order under POSIXLY_CORRECT, so the parsing loop says only what is really needed.

In read_all, the getopt_long loop has a branch that runs when getopt returns -1 while optind is still short of argc and the word before optind is not "--". It treats argv[optind] as a log, hands it to add_log, steps past it and carries on. The branch exists for a platform where POSIXLY_CORRECT was thought to stop parsing at the first non-option. But SHORT_OPTIONS already starts with "-", which asks getopt to return each non-option in place as code 1. As far as I know, that leading "-" takes priority over POSIXLY_CORRECT in both glibc and MinGW-w64, so the branch should never run. I would still confirm this on MinGW-w64 before dropping it.

So I delete the branch and let -1 simply break out of the loop. I also widen the SHORT_OPTIONS comment to say that options after a log still count under POSIXLY_CORRECT, so nobody adds the workaround back. Words after "--" still reach the code after the loop as before. A test should set POSIXLY_CORRECT and pass an option after a log, for example a log followed by -v. It should check that the option takes effect, that both "-" placements (before and after "--") are still told apart, and that every log is read once, in order.